The literal 0xFFFFFFFF appears in many places to mean "every member is visible". It is the default class mask, the default member mask, and the fast-path test. Readers cannot tell why the value is there, and the copies could drift apart. I want one named meaning for it that every place uses.

Right now GetClassMask in cClass returns 0xFFFFFFFFu directly. The same literal is used elsewhere as the default Mask of cOneClassMemberStorage, as the mask passed to RegisterOneMember and the property registrations, and as the fast-path comparison in GetAmountOfElements, GetRealMaskedPosition and cClass_PlainStorage. These uses only work together because they happen to share the value. If one copy were changed alone, the shortcut that counts every member would stop matching what the registered members carry. I'll add a single constexpr constant next to cClass_Bare in the header, with a comment saying it is both the mask of a class that hides nothing and the mask of a member that no class mask hides. Then every site gets switched to it.

A constexpr at namespace scope fits better than a static member of cClass. The member-storage constructor and the template helpers can use it without naming the class, and it stays a compile-time value. Nothing should behave differently. The constant has the same value, so a test only needs to pin down that a class which keeps the default GetClassMask still reports every member and maps indices one-to-one. I should also look for any other copies of the literal that I haven't converted yet.